Auto-enhance treats every picture as if it were shot in daylight. A dusk, a storm sky or a blue-hour street comes out neutralised and brightened: its cool light is taken out as if it were a white-balance fault, and its dark mid-tones and short top are pushed up as though the picture had been underexposed. Cameras avoid this by using the scene's measured brightness, and the file usually records enough to recover it (exposure time, f-number, ISO). The wanted outcome is that dim scenes keep some of their cool light and their low key, while daylit scenes and files without that data behave exactly as they do today.

Right now `analyse` sees only the pixels and the exposure bias. The daylight-keeping term in the white balance keeps at most `kDaylightKept` along `kSkyRay`. That amount is scaled down by the estimators' agreement and fades out between `kShadeAlong` and `kPastShade`. So a storm at about 11 degrees along the locus is corrected nearly all the way. In the stretch, a top well short of white reads as unused headroom, and the median cap lifts the mid-tones toward a daylit key. A blue dusk with its top at 0.72 therefore gets brightened a stop, as if it had been darkened. The pixels can't tell a dim scene from a mistake. The capture's settings can, because the camera's own exposure error moves shutter and aperture with the picture, while a later edit doesn't touch them.

I'll compute the exposure value at ISO 100 (APEX) from the EXIF data. That calculation belongs on `OrvantaExifData` as `exposureValue100`. It returns NaN when there is no exposure time or f-number. The ISO used when the file gives none is a parameter, and the default of NaN leaves the value unknown. The file-stops helper already does the same arithmetic inline with ISO 100 as its fallback, so it should call the shared method with 100 and negate the result. `analyse` takes a `captureEV` argument defaulting to NaN. NaN maps to a `dimScene` of 0, so every existing caller and every file lacking the data keeps today's results. `dimScene` is 1 minus a smoothstep from `kDimSure` (6) to `kDimNone` (8). Daylight sits at EV 11–16, so a heavy overcast still has three stops of margin.

For the white balance, I take the larger of today's keep and `dimScene * min(daylightShare * daylight, kDimDaylightKept)`. The second term ignores agreement and the shade fade. Making it a maximum rather than changing the existing formula means daylit results stay identical. I'm setting `kDimDaylightKept` to 0.15, not to the whole cast. Keeping the storm whole (0.35) left it as photographed, but a grey night jetty at EV 1 under the bench's cool cast would then keep that cast whole and go from 1.4 to 11 CIEDE2000. At 0.15 the storm measures 4.1, down from 9.2, and the jetty 4.6. Anything off the locus is still removed, because only the along-ray component is kept.

For exposure, the headroom-from-top term is multiplied by `1 - dimScene`, so a dim scene's short top doesn't count as headroom. The plateau term is left as it is, since a plateau still signals darkening. The median cap drops by `dimScene * kDimKeyEV` stops, one at most, and the headroom interpolation starts from that lowered cap. When `dimScene` is 0 the cap stays `kStretchMedianCap` exactly, so there's no floating-point drift in daylight results.

The shared-context path needs the original image to read its EXIF. I'll use `context->originalImage()` and pass NaN when it is null. The cache key still depends only on the bias. That's fine, because the capture EV is fixed for a given context. The quality bench's verbose output should pass `captureEV(*spoilt)` and print the capture EV and `dimScene`. The header declares `captureEV(const Image&)` so callers don't have to reach into the EXIF themselves.

Tests should pin down several things. `exposureValue100` gives the APEX value for known settings, returns NaN when the time or f-number is missing, and handles the ISO fallback. `dimScene` is 0 for NaN and for EV at or above 8, and 1 at or below 6. With EV NaN or daylight EV, `analyse` gives the same gains and stretch as before. A cool-cast dim picture keeps at most 0.15 along the sky ray. A dim picture with a low top isn't brightened by the headroom term. The file-stops helper returns the same value as before for files that carry the settings.